When a run's folder holds no Excel workbooks, the final status still says it successfully set 0 Excel files, with a time. That reads as success but says nothing useful. The status should say plainly that no .xls, .xlsx or .xlsm workbook was found and that nothing was changed.

Today an unmerge run on an empty folder still starts the backend, sets it invisible, turns off alerts, asks for WorkBooks and quits. Its single status text begins with "成功设置0个Excel文件,耗时", the same summary a real run gives. The user cannot tell an empty or wrong folder from a finished job. The transform run has the same behaviour, and it also opens and closes the template. I want the empty case to give its own single message: "文件夹中没有找到Excel工作簿（.xls、.xlsx、.xlsm），未做任何改动。".

I am keeping the backend start and quit sequence as it is, so this test still pins those member calls, one completion signal and no shown reports. The check on the status becomes an exact comparison with the new one-item list. A prefix check would still pass if the old summary came back. Runs that do find workbooks keep the "成功设置N个" summary. N probably now counts only the workbooks that were done, so the tests for summary counts elsewhere need a look too.